On Windows, the game folder the wizard stores and shows can mix slashes and backslashes, depending on what the user typed and how Qt joined the path. It should be kept with Windows' own separators, the way Windows writes paths, so that the field, the step name and refusal messages all read naturally.

Today StoreGameFolder passes the typed text, the home path and the current path to NormalisedGameFolder, and it stores whatever string comes back. It writes that string back into folder_, and it names the undo step "Set Game Folder %1" after it. Qt's home and current paths use forward slashes, so on Windows a relative folder joined onto one of them, or a folder typed with '/', comes out with the wrong separator or with a mix of both. I mean to leave NormalisedGameFolder alone, since it probably has its own callers and tests. Instead I'll pass its result through QDir::toNativeSeparators, converting to and from project text around that call. That function does nothing on Linux, so Linux behaviour stays the same.

The wizard shell and pages tests that expect "/no/such/game" or "/games/Beta/" in the stored folder and in the refusal message need to wrap those strings in QDir::toNativeSeparators. Then the same test passes on both platforms, and it pins down that Windows stores backslashes.